Several real-display UI tests each carry their own private copy of a helper that runs a program with DISPLAY set and returns its output, plus a field parser. One test even names it differently. Have the tests share one helper instead of copying it.

In this test file an anonymous namespace defines run(program, args, display). It starts a QProcess with DISPLAY overridden, waits up to 10000 ms, and returns stdout as UTF-8. The same namespace defines field(text, name), which pulls a signed integer following "name:" out of text. Other test files repeat the same code. One has an extra waitMs parameter defaulting to 10000. Another calls it runOn with the display as the first argument. These copies can drift apart, and fixing a timeout means editing each file.

I'll drop the local namespace and include a shared header, tests/ui/OnDisplay.h. It has to provide run with the same argument order and field, so the calls in this test stay unchanged. It also needs the optional wait argument, because one file passes it. The runOn callers get switched to run with the display last. The build has to make that header reachable. The tests should still pass on a display as before. Since the helpers don't change behaviour, the existing real-window tests are enough to pin them.